A photo-library file can carry a thumbnail JPEG whose header claims a huge picture. One fuzz-found file has a second thumbnail claiming 65455 x 1712. Showing that library in the grid makes the thumbnail decode build a picture of roughly 448 MB, plus a turned copy of it. Thumbnails only need to be small, so decoding one should never cost that much memory, whatever its header says. Real thumbnails and ordinary JPEGs must still come back at the right size and aspect, upright, with their colours in place.

Today, decoding a library thumbnail trusts the dimensions in the JPEG header. The grid decodes the thumbnail bytes at full size and then applies the entry's draw option (its quarter turns) by making a rotated copy. So a 65455 x 1712 claim turns into a full-size buffer and then a second one of the same size. Nothing checks that a thumbnail is thumbnail-sized. The fuzz reproducer shows that file parsing alone does not bound the cost.

I want the decode itself to aim for a small result. It should ask the JPEG decoder to reduce to about the thumbnail cell (80 px on a side) while it decodes, not decode in full and shrink afterwards. Shrinking afterwards still pays for the full buffer first. A cap that simply refuses large headers is the other choice, but it would also throw away large genuine JPEGs that can be reduced cheaply. A progressive JPEG is different: the decoder holds all its coefficients whatever the output scale. For 65500 x 65500 the coefficients alone exceed the budget, so that case must return a null image rather than try. The turn should happen on the already small image, never on the full one.

Edge cases: a thumbnail the program made itself, at 80 x 80, must come back at exactly that size even with a turn applied. A larger real JPEG, such as 160 x 120 with an EXIF orientation, must come back at 80 x 60. That keeps the aspect and applies the orientation, so the top-left and bottom-right quadrants land where they belong. Where I can't produce a small image, a null image is acceptable.

The tests call DecodeThumbnail directly with raw bytes and a turn count, so it has to be reachable from the test file. The new test also reads the library through library::ReadPhotoLibraryFile, so it needs that header included. The test should check several things. Both turn values on a JPEG claiming 65455 x 1712 give something null or within 80 x 80. The huge progressive claim gives null. Every entry of the kept regression file decodes small with its own drawOption. A MakeThumbnail result decodes at 80 x 80 with one turn. An upright, reduced 80 x 60 JPEG has its quadrant colours within a small distance of the source. I also need to add the reproducer under fuzz/regressions.